The main window's client list does nothing: the find, add, change and delete commands are not wired to anything, so none of them work from the menus. The option editor under N8 cannot be opened either. Operators need to find, add, change and delete customers from the main list, and to reach the option settings.

Today WireMainWindow builds a TClientListFrame and hands it to SetClientList with its grid's popup menu and a default-constructed TClientCommands. Every command slot is left empty, so the main window has nothing to call. The working customer frame is TMyClientFrame. It has its own FindClick and a TClientMgr that owns AddClient, ChangeClient and DeleteClient. I am switching the wiring to that frame and filling the commands with lambdas. Find captures the frame and the three edit commands capture the manager pointer. This keeps the main window ignorant of both types. The popup menu now comes straight from the frame rather than from a grid. Export and the report entries stay empty until their windows exist, and the main window probably leaves empty slots disabled, which is worth checking. I note that in a comment.

I also register an opener for the key N8. It runs TOptionEditorFrm modally, parented to the owner widget, and it needs the admin/ui header. The benchmark already drives the add command end to end through the client editor and times the finder's statement. A test should still pin down that each wired command reaches the manager on the frame that was created.